Sound playback is built straight into the services class, which pulls Qt's multimedia audio output into the main program for the sake of a few short wave sounds. That ties the whole program to the audio stack. Playback should instead live in a module of its own that the program picks up when it first plays a sound. If the module cannot be had, the program should carry on silently, with one warning saying why, rather than failing or retrying on every sound.

Today `play_sound` stops any running output, reads the wave file from the program folder and parses it with `read_wave`. It then maps the sample kind (unsigned byte, short, int, float) to a `QAudioFormat`. It makes a new `QAudioSink` whenever none exists or the format differs, and feeds the samples through a member `QBuffer`. The header carries that buffer, the sink pointer and a comment about their order of destruction. This means the services class depends directly on `QAudioSink`, and the program probably needs Qt's multimedia libraries present just to run.

I mean to move the format mapping and the sink into a separate sound module behind a small `SoundOutput` interface with `stop` and `play(WaveSound)`. `QtServices` loads it lazily through `load_sound_output(programFolder_, &problem)` the first time a sound is asked for. A `sound_module_tried_` flag makes the attempt happen once per run. On failure I log a single `qWarning` with the reason and make every later call return at once. I keep wave parsing on this side, so the module only receives samples that are already decoded. The header loses `QBuffer` and the `QAudioSink` forward declaration and gains a forward declaration of `SoundOutput`. Because the pointer's type is incomplete there, I still need to check that the destructor of `QtServices` is defined where `SoundOutput` is complete. The header comment naming the platform pieces also needs updating.

The behaviour should otherwise match. The current sound stops before the file is opened, and a missing file or unreadable wave just leaves silence. A test should pin down that playing with no loadable module does nothing harmful and warns only once. It should also check that a valid wave reaches `play` on a loaded output.